While a launched program is running, the wait works out the title of the finished DOS window to close from shared module state on every turn. If that state changes mid-wait, the wrong window gets closed. The title should be fixed by whoever starts the wait.

Today `Girar` rebuilds the title from `modulo()` on every turn, as `TituloFinDOS`, " - ", `NombreEXE`. Events keep running during the wait, so anything that touches those fields in between changes which window gets asked to close. The same mutable-globals problem shows up elsewhere: the launch code writes `DirTrabajo` and `EntradaDir` but reads back only `DirTrabajo`, to build paths. I'll drop those writes there and pass the title in as a plain value. `EjecutarYEsperar` takes a `tituloFinal` parameter after `carpeta` and hands it to `Girar`. An empty title closes nothing. A helper builds the usual title once, when the caller starts the wait.

`AbrirYEsperar` here passes that title to `EjecutarYEsperarAvisando`, ahead of `VentanaEjecucion::Normal`. The signature of that wrapper still needs checking so it forwards the title. The other callers need the same update: `Utilidades`, `Ejecutar`, the overhead measurement and the close-window tests. Callers that relied on defaults must now give `QString()` for the folder explicitly. The tests should confirm that the final window is still closed during the wait. They should also check that windows renamed mid-wait are still seen.